The SWF fuzz-corpus test locates checked-in files through a path derived from the fixtures folder. That lookup may not be passed on under ctest, so the corpus can come up empty or missing. The test should find the source tree reliably, and when it finds no files its failure should say which directory it looked in.

Right now EveryFilePlaysWithoutHarm builds its directory by taking test::fixturesFolder(), appending "../../fuzz/corpus/swf" and cleaning the result. Whatever fixturesFolder resolves from probably depends on the environment, and ctest may not pass that on. When it is unset or different, the relative climb lands somewhere else, entryList returns nothing, and EXPECT_FALSE(files.isEmpty()) fails with no hint of which path was tried. The stroke-movie tests read gong.json through zaruvi::test::fixturesFolder() and have the same weakness.

I'll add a small inline sourcePath helper to the shared test support header. It joins the compile-time ZARUVI_SOURCE_DIR with a path relative to the repository root, so neither test depends on the environment or on "../.." arithmetic. I'll probably need to check that the build defines ZARUVI_SOURCE_DIR for these test targets. The corpus test will take sourcePath("fuzz/corpus/swf") and add corpus.path() to the empty-list expectation, so a failure names the directory. The fixture loader becomes sourcePath("tests/fixtures/swf/gong.json"), and its TempFolder include can go.